The part editors' hooks and the label run's home-mode hook still reach a process-wide machine: the current machine, the global link runtime and the homing singleton. The view already owns a machine, and the other shell wiring now uses it. These hooks should also act on the view's own machine, so that a view never reads or drives a machine other than its own.

In ConnectPartEditors the hooks come from PartEditorHooksOf(smt::CurrentMachine()). The platformSelect hook reads smt::link::Runtime().headGroup, and ConnectLabelRun's startHomeMode calls MachineHoming::Instance(). The pcbOrigin and jog hooks already go through the view. ConnectLabelRun is also inconsistent with itself: it gets the run services from view.machine() but sends homing to the singleton. The settings, link, camera and job wiring are moving to view.machine(), RuntimeOf(machine) and other per-machine lookups. These two functions are the rest of that work.

I'll take a reference to view.machine() once in ConnectPartEditors and capture it by reference in platformSelect, reading RuntimeOf(machine). In startHomeMode I'll init-capture the machine reference and call MachineHoming::Of(machine). Capturing the reference is fine because the hooks live no longer than the view, which owns the machine. Capturing the view and calling machine() inside each lambda would also work, but the sibling wiring captures &machine, so I'll match it. I need to check that MachineHoming::Of exists with the same StartRunEndHome entry point. A test should build a view on a non-current machine and check two things: platformSelect returns that machine's headGroup, and startHomeMode reaches that machine's homing.